Waiting for a call's reply always puts the waiting thread to sleep on the reply channel, even when the reply usually arrives within microseconds. For such fast round trips, the sleep and the later wake-up take up much of the latency. We want a waiting call to briefly busy-wait before it sleeps, with the length of that busy-wait adjusted from how quickly replies actually arrive. Results must not change: the same replies, timeouts and closed-connection outcomes as before, and never a wait past the caller's deadline.

Right now `PendingReply::wait_for` calls `receiver_.receive_until(deadline_after(timeout))` and turns the result into an optional reply through `reply_of`. The wait therefore goes straight to the condition variable. The channel is gaining an optional spin argument on `receive_until`. That argument busy-waits on a lock-free hint, never past the deadline, and then falls back to the locked wait. So the missing piece is at this level: deciding how long each wait should spin. A fixed spin would either waste a core on slow replies or be too short to help fast ones. I would rather have a `ReplySpinBudget` that hands out a budget and learns from observed arrival times.

The registry owns one shared budget, `spin_`, and passes it into every `PendingReply` it creates. That includes the early return for a call made on a closed connection. In that case the ConnectionClosed reply is already queued, so the spin check ends immediately. The constructor takes a `std::shared_ptr<ReplySpinBudget>` that defaults to null. When there is no budget, `wait_for` keeps today's exact path, so other code that builds a `PendingReply` directly still behaves the same. With a budget, I time the receive and call `record` only when the status is Ok. Timeouts and disconnections say nothing about reply latency and would skew the budget. Because several threads share the budget, its `budget()` and `record()` need to be thread-safe. I still need to confirm that in its implementation. `try_recv` stays non-blocking and does not use the budget.

The channel tests already cover every outcome under spinning and the deadline cut. At this level, a test should check that `wait_for` returns the same results with and without a budget, and that timed-out waits leave the budget unchanged.